The source is not laid out the way our formatter settings say it should be. Short switch cases are spread over two lines. Long concatenated error messages wrap at odd places. Other files break lines at different widths. Running the formatter over the tree rewrites these spots, which clutters unrelated diffs. The wanted outcome is code that already matches the formatter's output, so later formatting runs make no changes, with no change in behaviour.

In this file, describeType writes each case label on one line and its return on the next. Its mapping sends table, array, string, integer, floating_point and boolean to their phrases, sends date, time and date_time to "a date or time", and sends everything else to "nothing". TableReader::wrongType builds its message by concatenation and breaks the line after `expected +`. The formatter's configuration probably allows short case labels on a single line and uses a line limit that fits more onto the first line. I am joining each label with its return and moving the break in wrongType to after `", found " +`. Labels that fall through stay stacked, so date and time still share date_time's return. I am not touching strings or logic, so message text and type descriptions stay byte-identical.

The other files need the same treatment. In them, long error calls, ternaries and lambdas get rewrapped, and a one-line method body gets expanded. I am not hand-editing differently from the tool, because that would drift again. No behavioural test is needed. The check is that the formatter reports no changes afterwards and that existing tests still pass, especially any that compare error messages exactly.